A page description whose width and height are huge can be accepted against the wrong file. The line size times the height can wrap past 2^64 and land on the real image size, so a bogus description passes. Such sizes should be rejected, because a description's numbers can be anything.

In DescribePage, each candidate width gives pixelBytes. Each lineBytes choice, either packed or padded to four bytes, is then tested by multiplying lineBytes by the height as uint64_t and comparing the product with size. When width and height come from the reply, both can be near 1000000000, and with an rgb_24 format the product overflows. Unsigned wraparound can then equal size by accident, so a nonsense geometry is taken as valid and written into page.

I don't want to add an overflow check before the multiply. I'd rather turn the test around. If size divides evenly by lineBytes and the quotient equals height, then lineBytes times height is size exactly, and nothing can wrap. lineBytes can't be zero once width is positive, assuming PixelBytes returns something nonzero for a real format. That is probably true, but it is worth checking, because the modulo would otherwise divide by zero. The tests should keep every existing case and add one with huge sizes, "sizes that overflow", that must fail.